Parameter changes for the three bands and for the modulation sources (the LFOs, envelope followers and macros) are routed by ID, but they never arrive anywhere. Moving a band control, a band's FX unit parameter, an LFO, a follower or a macro setting from the host or the UI has no effect on the sound. These IDs should reach the parts of the engine that own them: band controls to their band, unit parameters to the right unit of that band, and each modulation parameter to its own source. Without this, the band chains and the modulation section do nothing for the user.

Today `buildParameterIdGroups` sends every ID from `idGroups.bandParamIds (band)` to one route, `Target::band`, and carries only the band number. The modulation IDs are split by position in `modSourceParamIds` using fixed numbers: below 44 they go to an LFO (eleven per LFO), from 44 to below 64 to an envelope follower (ten per follower), and everything after that goes to a macro. In `setParameterById`, `Target::band`, `Target::lfo`, `Target::envelope` and `Target::macro` all fall through to the same `break` as `masterIgnored` and `none`. So the routes exist, but every value is dropped.

The engine now owns per-band engines in `bands` and per-source stores (`lfoParamStores`, `envParamStores`, `macroParamStore`) read by their engines. The band route needs more detail. Per the comment I'm adding, a band's list holds its eight controls first (`BandCtrlParamIds::numControls`), then eleven IDs per unit. I'll split `Target::band` into `bandControl`, which carries the control index and is dispatched through `setBandControl`, and `bandUnit`, which carries the unit index `(i - numControls) / 11` and is dispatched through `getUnit (index).setFxUnitParam (id, value)`. The unit can match its own ID, just as the master FX unit does.

For the modulation sources I don't want to keep the hard-coded 44 and 64. They depend on the list order and on a per-source count being right, and they would silently misroute if either one drifted. Instead each store builds its own ID list (`buildLfoUnitIds`, `buildEnvUnitIds`, `buildMacroIds`). For each ID I look it up with `indexOf` and store the position found in that source's list. The index the setters receive (`setLfoParamAt`, `setEnvParamAt`, `setMacroParamAt`) then matches the store's own layout by construction. It costs a linear search per ID, but only once when the groups are built, so that's fine. One edge case: an ID that appears in no store gets no route at all. That is probably better than a wrong one. Also, if an ID somehow showed up in two stores, `routes.add` would be called twice, and whether the second call overwrites the first needs checking in the route map.

The engine constructor must build the bands, the LFO, envelope and macro engines, and the master FX unit before `buildParameterIdGroups` runs, and it needs to include `BandEngine.h`. The old pending FX order array and `getPendingFxOrder` go away because the bands hold their own order. Tests that built routes with `Target::band` have to expect `bandControl` with the control offset, or `bandUnit` with the unit. The FX order test can no longer read a pending order, so it should check the order after a processed block.

A test should walk every parameter in the layout and check each resolved route. Band controls should give the right control index, and unit parameters the right unit. Every LFO, follower and macro ID should come back with its group and its position in that store's list. Ideally the test also sets a value and reads it back from the store.